Scrolling or jumping deep into a large record file makes the viewer freeze, because painting the view reads and builds the image tiles from the file on the UI thread. The screen should stay responsive: what is already made is drawn at once, the rest fills in shortly after, and the tile cache stays within its memory budget however far the user scrolls.

Today the view's paint builds every tile it needs straight from the file on the UI thread. So a scroll-bar jump to an unread region holds the event loop for as long as the read takes. I want tile making moved to its own worker thread, one per open view and created only when the lines are open. The worker gets a wish list of tiles and signals when some are ready. The signal is marshalled back to the view with a queued invocation, so the view's cache is only touched on the UI thread. Paint then draws what the cache has, fills a dark placeholder for each missing tile, and records how many were missing and any failure reason. The maker must be the last member so its thread stops before the cache it feeds is destroyed.

Tests need a deterministic wait instead of sleeps. The view gets a way to report missing tiles and to pump the event loop until none remain, with a timeout. The PNG export must also wait for a whole screen. My test jumps the scroll bar to 20000 at one-to-one zoom and repaints. It expects placeholders at first, then none after settling, with the correct record at the top. It then sweeps the whole scroll range to check that the cache's bytes stay within kTileBudgetBytes. The benchmark should also time the event-loop turns that take in finished tiles, and the time from a jump until the screen is complete.